Reading a damaged property set stream can use far too much memory and time. Each vector count is checked only against the bytes left, so nested vectors, many values and overlapping sections can add up to a huge number of elements. Reading should refuse a set past a fixed total.

Today `ReadContent` refuses a vector only when `count > (end - at) / least`, meaning the bytes cannot hold that many elements. Every element becomes a whole `CPropertyValue`, though, which is much larger than `least` bytes. Vectors of variants can nest vectors, and a set holds many values. So many counts that each pass the check can together allocate far more than the stream suggests. A limit on each vector alone would not fix this, because many vectors still add up. I want one running count for the whole set. It starts at the number of sections and is passed by reference through the section, the property, `CPropertyValue::Read` and `ReadContent`. Each vector and dictionary adds its count to it.

I write the check as `count > kMaxItems - items` so the sum cannot overflow, and a set that lands exactly on the limit still reads. `Read` and `ReadContent` both gain a `size_t& items` parameter. Every caller has to pass it, including the recursive calls for plain elements and for variants. When a value hits the limit, `CProperty::Read` falls back to keeping its raw bytes. Tests should pin down three things: a set right at the limit reads, one element past it is refused, and deeply nested variant vectors are counted.